When a block of a file is written as a table, preformatted text, code or a mail header, the user's own HTML that sits among its lines (HTML_LINE directives and BEGIN_HTML blocks) needs a proper place. It must never be analysed as part of the block or end up inside the table. It should be written exactly as typed: unescaped, unwrapped, and outside the block. HTML above the block's last line of text goes before the block, and HTML below it goes after. A block written as ordinary text keeps the HTML where it stands. RTF output leaves it out. This holds even for blocks with nothing else to write.

Right now PreForm holds no record of the user's HTML. It only has the block's lines, their counts and the analysis state. Process picks an output through a long if/else chain and calls the writer inside each branch. Because the kind of output is only known deep inside that chain, there is no single place to put the HTML before and after the block. On top of that, the engine will now get a block's lines from the file's blocks once all the input has been read, no longer from a ring as lines arrive.

I'll store the HTML in a separate PassThroughLines member. Each entry keeps its raw text, packed into one string, plus the count of block lines above it, which is lines.size() at the moment AddPassThroughLine is called. The analysis therefore never sees it. Next I'll pull the decision out into ChooseOutput, which returns a BlockOutput enum. That enum folds in the details currently buried in the chain: a block that only looks like a diagram and has one real line becomes kText, and whether code is written as a code sample or as preformatted depends on UseCodeMarkup. Process then calls WritePassThroughLines(false), runs a switch, and calls WritePassThroughLines(true), skipping both calls when the output is kText. I could have added the two calls to every branch instead, but that repeats them nine times and would be easy to miss when a new kind is added.

There are a few edge cases. HTML above the block's first line has linesAbove of zero and is written before the block. The dividing point is the block's last line of text, not its line count, so HTML between table rows still goes before the table. When a block has no content, Process currently writes nothing. I'll make it apply each CHANGE_POLICY line where it stands and then write all the HTML as "below". I still need to check that OutputAsNormal emits the HTML in place for kText, and that the RTF path writes none of it. BlockLines also needs move support and AddCopy so that the file's blocks can share line texts.

Tests should cover these cases. HTML above a table's last row appears before the table, unescaped. HTML after the last row appears after it. A text block keeps its HTML inline. RTF output contains none of it. A block that holds only HTML and a policy change still applies the policy and writes the HTML.